The two packet history panes on the debug panel, one for received and one for sent unicast packets, are plain multi-line text editors. They should behave like lists of sample lines. Today a selection is by character, with a text caret, so copying part of the history is awkward and depends on how the mouse was dragged. Each pane should hold one entry per line and draw lines in their own colours, including the grey "... Stop ..." marker. Selecting whole rows, even when dragging upwards, should copy them in list order. The panes should look and grow as before and still be emptied by Clear all.

Right now `ReseivedHistory` and `SendHistory` are `QPlainTextEdit`s built by a local `history()` helper. It sets the object name, removes the frame and sets a Tahoma 8 font, no wrapping, no undo and no block limit, with black base and a per-pane text colour. `appendLine()` then adds a new block with a one-off char format and pushes the vertical scrollbar to its maximum. Each caller has to pass the colour again. `addHistoryLine` picks olive for received and `kTealText` for sent, and `addStopLines` works out the pane's colour by comparing the pointer against `SendHistory`. The grey stop marker is just a text format inside the document, not a line with its own identity.

That document model is the root of the problem. A history is a sequence of samples, but a text edit treats it as one run of characters. Selection is character-based, and there is no clean way to ask for "line i" or to pin a colour to a row. Tests can only split `toPlainText()` on newlines. Users copying from the pane get whatever partial text the drag covered.

I'll replace both panes with a small `SampleList` widget that owns a default colour passed at construction. It gets `addLine(text)` for the normal colour and `addLine(text, color)` for overrides such as the grey stop line. It exposes `lineCount()`, `line(i)`, a `model()` that reports `Qt::ForegroundRole` per row, `text()` for the whole contents, and `selectRows`/`selectedText` for row copying. Adding helpers around a `QListWidget` inside this file, in the same style as `history()`, would be the quick route. But then the default colour would still be chosen by each caller, and the copy ordering would leak into form code. A dedicated class keeps the colour with the list. That lets `addStopLines` drop its pointer comparison and `addHistoryLine` shrink to a choice of target. It also gives the test a stable API. The `QPlainTextEdit` and `QScrollBar` includes go away here. The header swaps its forward declaration and member and parameter types, and the test file moves to the new API.

I have to carry over the current behaviour. The look is the same font, black background, no frame and no wrapping. Growth stays unlimited until Clear all, as the old comment says. The newest line must stay visible, so the widget should probably keep scrolling to the bottom on each add. Empty lines matter: the stop sequence is blank, grey marker, blank. The old helper skipped the leading block break when the document was empty, so a list model must store empty strings as real rows and not drop them. The widget should also keep the object names "ReseivedHistory" and "SendHistory". `ClearAllBtnClick` still needs a look, because it probably calls `clear()` on these members, and the new widget must offer that.

The ordering of a copied selection is the subtle edge. A view's selected indexes come back in selection order, so an upward drag would copy rows reversed. `selectedText()` should sort by row before joining the rows with newlines between them.

The test should pin down several things. After stopping, `SendHistory` ends with a blank line, "... Stop ...", then a blank line. The marker's foreground role is grey 128,128,128. Selecting the last two rows bottom-up yields exactly "... Stop ...\n". The stop marker appears twice in each pane, the received pane's `text()` still contains the download line, and both panes report empty `text()` after Clear all. For the toggle test, the disabled direction's list stays empty while the other fills.